The file manager has a careful routine for reading at most a given number of bytes from an already open descriptor: it sizes the read for regular files, reads pipes and other files in chunks, and retries when interrupted. Only the file manager's own path-based readers can use it, yet other code, probably the Info.plist reading behind the installer's version and compatibility checks, needs the same bounded read on a descriptor it opens itself. That routine should be available to the rest of the project so those readers do not write a second, drifting copy.

Today `readAtMost` is a free helper local to this file. `contentsAtPath` and `contentsOfFileInsideFolder` both call it after opening their descriptor. It calls `fstat`, and for a regular file it sets the chunk to the smaller of the file size and `maximumLength`, plus one byte. Anything else is read in 64 KiB chunks. It loops while the buffer is shorter than `maximumLength`, grows the buffer, reads, shrinks it back to what arrived, retries on `EINTR`, stops at end of file, and returns false with `errno` left set on any other read error. Nothing about this depends on a `FileManager` instance. It simply cannot be reached from outside the file.

The need comes from elsewhere. The installer now asks `PropertyList::dictionaryWithContentsOfFile` for just the keys it cares about, such as `CFBundleVersion` and the compatibility keys. That property-list side probably reads through its own descriptor and wants the same bounded, interrupt-safe loop. I want one implementation, so I am moving the body into `FileManager` and naming it `readFromDescriptor`, declared in the header next to `setDefaultManager`.

I am making it static, not virtual. The virtual methods exist so a test can install a substitute through `setDefaultManager`. This routine works on a descriptor the caller already holds, so there is no path to fake, and routing it through `defaultManager()` would only let a substitute silently swallow raw reads. Having the property-list code call `contentsAtPath` instead would not fit either. That means reopening by path, and it loses whatever the caller did when it opened the file, the way `contentsOfFileInsideFolder` checks `S_ISREG` with `fstat` on its descriptor before reading.

The behaviour has to stay exactly as it is, and the header comment should state it plainly. The function appends: it starts at `contents.size()`, so bytes already in the buffer count toward `maximumLength`, and a buffer that is already full reads nothing and returns true. The extra byte for regular files only matters when the file is smaller than the limit. `wanted` is still capped at `maximumLength - start`, so the result never grows past the limit, and any "too large" decision stays with the caller. A zero-length regular file asks for one byte and gets end of file. Apart from the rename, the two existing callers in this file keep their logic. The `contentsOfFileInsideFolder` condition now wraps onto two lines, and its error still comes from `errno` through `insideFolderError`.

Tests should pin down several things. A regular file longer than the limit comes back cut to exactly `maximumLength` bytes. A shorter file comes back whole. A pipe with more than one chunk of data is read completely up to the limit. Pre-filled contents are kept and counted against the limit. An invalid descriptor returns false with `errno` set. The existing tests for `contentsAtPath` and `contentsOfFileInsideFolder` should pass unchanged.